The libdvbpsi table-decoding test helpers and the other broadcast test sources do not match the project's formatting style. Running the formatter over them rewrites brace spacing, lambda argument layout and include order, so every later edit to these files gets mixed up with unrelated whitespace churn and any format check fails. I want these files to already be in the form the formatter produces, with no change in behaviour. The include block that must stay first because libdvbpsi's headers depend on it should stay in its own group.

The decoding helper is hand-formatted. Braced initialisers have no inner spaces, as in `{descriptor->i_tag, Bytes(...)}`, `ExtendedPiece piece{-1, "", ""}` and `{0x10, 0x11, 0x12, 0x14}`. Each `dvbpsi_*_attach` call takes its lambda inline right after the first arguments, and the trailing `&result` or `data` argument hangs after the closing brace. The includes are only partly sorted. `TransportPacket.h` comes before the file's own header `LibdvbpsiTables.h`, and `eit.h` and `nit.h` sit after `sdt.h` rather than in order. The formatter rejects all of these, so it reports the file as dirty.

I will make the file match the formatter's output exactly and not fix it by hand, so a later formatter run leaves it alone. That means spaces inside braced lists. It also means breaking each attach call so its arguments start on a new line, the lambda body is indented one level deeper, and the trailing user-data argument goes on its own line after the lambda. The file's own header goes first, the remaining headers in that group follow, and each include block is sorted alphabetically. None of this changes tokens, only whitespace and include order, so the decoded `Decoded` contents stay the same.

The include order is the one place a purely cosmetic change could break the build. The comment says libdvbpsi's headers need the types that `dvbpsi/psi.h` declares, so `psi.h` must come before the others. Alphabetical sorting would move `demux.h` above it if they were in one group. The blank line that already separates `psi.h` keeps it in a group of its own, and I keep that separation so sorting only reorders `demux`, `eit`, `nit`, `pat`, `pmt`, `sdt` and `tot` after it. Putting `LibdvbpsiTables.h` first means it is now parsed before `TransportPacket.h`. It probably includes what it needs already, but I still need to check that it does not rely on declarations from `TransportPacket.h`.

I could set the formatter to accept the existing style, with no brace spacing and lambdas kept inline. I prefer moving these files to the project style. The other test sources are already being moved the same way in this pass, so the tree ends up consistent.

Those other files get the same treatment. Brace spacing changes in the PES and section builders (`Bytes pes { ... }`, `uint64_t { 1 }`, `descriptor(0x52, { component_tag })`). The `mjd` expression is joined onto one line, and the ffmpeg command string concatenation is rewrapped with leading `+`. A stray blank line between includes goes away. The bandwidth ternary chain in `terrestrial_delivery_descriptor` comes out with awkward alignment. The trailing comments on the `0x41` and `0x32` `push_back` lines are pushed far right to line up with the comment on the `(bandwidth << 5)` line. That is ugly but it is what the formatter produces. Rewriting the ternary as an if-chain would change code rather than layout, so I leave it for another time.

No new test is needed because behaviour does not change. What has to hold is that the test target still compiles, especially after the include reordering. The existing tests, such as `EveryTableAndDescriptorDecodesWithLibdvbpsi`, should pass with the same expectations. Running the formatter in check mode over these files should then report nothing to change.